The tests drive the main window by reaching straight into MainForm's members. They use its widgets (MapEdit1, the scroll bars, the combo boxes, the labels), its refresh timer, its document, its tile boxes and the toolbar click handler. That only works while all of those stay public, so the window's inner parts are open to every caller. I want to make MainForm's internals private. The tests must still be able to press buttons, move controls and read back every value exactly as they do today, and every existing test should keep checking the same behaviour.

The undo test file currently reaches into the form in a few ways. It reads `form->document()` for the undo stack, the state and the file name. It uses `form->MapEdit1`, `CurFlagSB`, `AngleSB`, `MatrixHeightSB[...]`, `GroundType`, `TilesetList`, `ScreensizeSB`, `ColorSelect1`, `NoFlags` and `LevelNr` as plain members. It calls `form->tileBoxes()`, fires toolbar commands through `form->TB_ButtonClick("undo")` and similar, checks `form->Timer1.isArmed()` and walks `form->TB->actions()`. The shared fixture and the other test files do the same, and so does the free `snapshot` function. All of this fixes MainForm's public surface to whatever the tests happen to touch.

The obvious way to hide those members is to make each test fixture a friend of MainForm. That breaks down fast. The `stepCases` table holds lambdas at namespace scope that take an `Undo&` and poke `t.form`, and friendship of `Undo` does not extend to them. `snapshot` is a free function. There are also several fixtures: Undo, UndoSteps, Keys, NewMap and OpenMap. Listing every one of them in MainForm would tie the production header to the test layout. So I plan one small set of free accessors, declared in a test-side header (`mainformprobe.h`) that MainForm probably befriends once. They are `ui(form)` for the designer widgets, `document(form)`, `timer(form)`, `toolbar(form)`, `tileBoxes(form)` and `click(form, name)` in place of calling the slot directly.

Each use then becomes a mechanical rewrite: `form->X` turns into `ui(*form).X`, and `f.X` turns into `ui(f).X`. The accessors have to return references, not copies. `stack()` dereferences `document(*form).undoStack()`. `document(*form).setFileName(...)` must change the real document, and the fixture's `runTimer` builds a `QSignalSpy` on `&timer(*form)`, so a copy would make the spy watch the wrong object. `toolbar(*form).TB` suggests the toolbar lives in its own object, and I will probably need to confirm that against MainForm. Indexed arrays such as `MatrixHeightSB[0]` and `DistViewSB[1]` must still index the same way through `ui(...)`.

Some calls stay on the form directly because they are ordinary public API rather than internals: `form->show()`, `windowTitle()`, `isWindowModified()`, `openAtStartup(...)`, and `qWaitForWindowExposed(form.get())`. The second window in the startup test, `bad`, gets the same treatment, becoming `ui(*bad).NoFlags`. The probe header has to be included wherever these helpers are used. The fixture header and the fuzz-style `snapshot` file need it explicitly, and the other test files probably pick it up through the fixture.

Beyond the test files, MainForm itself has to change. The widgets, `Timer1`, `document()`, `tileBoxes()` and `TB_ButtonClick` should move to private, and the probe should be allowed in. Any non-test code that still reaches those members will fail to compile, and that failure is the point of the exercise, so I will take each such error as a sign of something that should use a real public method instead. I also need to check that `click` dispatches through the same slot, so that a toolbar command still goes down the same path and pushes the same undo steps as before.

No new behaviour is meant, so the existing tests are the check. Undo and redo must still restore both `everything()` and the file name. A held scrollbar arrow must still be one step. The key shortcuts must still arm the refresh timer. The new-map and open-map value checks must come out the same. If they all pass unchanged and MainForm's internals are private, the work is done.